The document arrangement window is hard to use from the keyboard and with a screen reader. The document list has no visible caption and no spoken name, and once focus leaves it there is no quick key to get back to it. Alt+Н is taken both by the "Настройки" menu item and by the settings button, so the key is ambiguous. On some fonts the window opens too narrow to show the list's columns as far as the amount, which is the column users most need to see. I want a labelled list with its own shortcut, one owner for Alt+Н, and a window wide enough for the amount column.

Right now `CreateControls` builds the list straight into the vertical layout, under the menu bar. There is no label in front of it, so nothing names it to assistive tools and no mnemonic points at it. Elsewhere in this round the other dialogs give their edits label buddies and their buttons accessible names, and the arrange dialog should match them. I will add a QLabel "&Документы" above the list with the list as its buddy, so Alt+Д moves focus back to it. I will also set the same text, without the ampersand, as the list's accessible name. The label goes into the layout before the list and gets no stretch, so the list keeps stretch factor 1 and still takes the spare height.

The menu's "&Настройки" grabs Alt+Н, but the settings button is meant to own that key. I will move the menu item's mnemonic to the second letter, "Н&астройки", and leave the button alone. Then Alt+Н has a single target, and the menu item is still reachable by its own key.

The window size comes from the drawn-up 422×260 dialog units plus the menu bar height, clamped to the screen less `kFrameAllowance`. Dialog units scale with the font, but the list's columns probably size themselves differently, so the amount column can fall past the right edge. Instead of widening the designed unit figure, I will take the larger of the designed width and the list's own width through the amount column, `WidthThroughAmount()`, plus the left and right margins. That needs `<algorithm>` for `std::max`. I keep the `boundedTo` clamp last, so a small screen still wins over the wider request.

The list view's constructor no longer takes the `CDialogUnits`, presumably because it now works out its own column widths. That signature change in the other file has to land together with this one. Tests should check several things:
- a child QLabel named `m_labelList` has `m_list` as its buddy;
- the list's accessible name is "Документы";
- the settings action's text is "Н&астройки";
- the dialog's initial width is at least `WidthThroughAmount()` plus twice the margin, as long as the screen is wide enough, and otherwise stays within the available geometry.